Opening a MIDI track in the generated-music device loads the soundfont right away, even if the music never plays. That costs time and memory up front for music that may never be heard. Opening should stay cheap, and the soundfont should load only when playback actually starts. Playing, stopping and resuming from the same place must still work as before.

In the generated-music test, TFluidMusicDevice is created, TMusicPlayer opens Music.mid, and the test checks only that the device is not Sounding before Play. Nothing checks when the soundfont loads, and at present it probably loads when the device is set up or when the file opens. I want loading deferred to the first Play. A lazy load there is better than loading in the constructor or in Open, because a track that is opened but never played should cost nothing. To let the test see this, the device needs a query, SoundfontLoaded(), which the test calls by name. The test is renamed to say what it now pins down: no soundfont after Open, a loaded soundfont once Play is called, and the existing audible and resume-where-stopped checks unchanged.

Edge cases: a second Play after a stop must not reload the soundfont, and a failed load should probably leave the device silent rather than crash. The device code still needs a look for where the load happens now. Separately, the wave test's comment about the first piece converting to nothing is outdated, so I shorten it.